Several C++ sources, including the Win32 window tests, no longer match the project's formatter. Some lines run past the column limit. Some one-line struct definitions and lambdas are packed in a way the formatter would lay out differently, and there is a stray double blank line. As a result, running the formatter rewrites these files, and a format check fails. Any real edit near these spots also picks up unrelated whitespace changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The Form1Window tests currently build and run, but several statements are laid out in a way the formatter disagrees with. The row tables in EachModeLocksAndColoursItsResultFields, UnitMoveNestsExactlyOneMoreCalculation and ListsTellTheirPurposeUnitAndLock declare their anonymous struct on a single line. The WithAboutOpen call in the logo test packs a two-statement lambda onto one line and then hangs a second lambda under a deep alignment. The CLSID initializer in KeepsAnnotations and the AccessibleObjectFromWindow assertion run past the column limit, and the SetHwndPropStr call is wrapped differently from the formatter's layout; the limit is probably 100 columns judging by where the wraps fall.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were last adjusted. The same drift appears in the accessibility-naming source, the about-box tests and the Qt Form1 tests. The mechanical fix is to run the formatter over the affected files and accept its output as is. I could tune individual spots by hand, for example keeping the "OK" row in the about-box ways table on one line like its neighbours instead of letting it spread over five. But then the next format run would undo that tuning, and the check would keep failing. I would rather have output that is stable under the tool than hand-picked layout. If that row looks worse, the right lever is the formatter configuration, not hand edits.

I want to be strict that this changes nothing but whitespace and line breaks. The struct fields, their order and the initializer values in each row table stay the same. The CLSID bytes for the accessibility property services are only rewrapped. The lambdas passed to WithAboutOpen keep the same statements: post a click at the logo's centre and pump, then check that the form is disabled, that it owns the about box, and post Escape. The nested ternary choosing Qt alignment in the Qt test keeps its branches in the same order. The clear loop in the accessibility source still passes the same arguments to ClearHwndProps. Collapsing the double blank line before the anonymous namespace only touches whitespace.

The edge cases are the constructs where formatters are most likely to shift meaning or readability: brace-initializer tables, lambdas as arguments, macros like ASSERT_EQ and EXPECT_LE that wrap expressions, and chained conditionals. For the macros, the argument split stays the same. S_OK is still the second argument of ASSERT_EQ, and the width check in EXPECT_LE still compares against speedUnitList()->width(). I will read those spots after formatting rather than trust the tool blindly.

Other files with the same drift need the same pass, so the whole tree is consistent. That covers the accessibility naming implementation, the about-box tests and the Qt tests. It probably also covers others I should list by running the formatter in check mode across the project, rather than guessing from memory.

No new test is needed, because there is no new behaviour to pin down. What verifies the change is that everything still compiles on both the Win32 and Qt builds and that the existing suites pass unchanged. The formatter in check mode should then report no differences on these files. A second formatter run should produce no edits, which confirms the layout is a fixed point and will not churn again.